Several source files in the project have lines longer than the agreed column limit, and they break up in different ways. In this measurement program that includes the printf calls reporting the gc6890 demo run and the status-poll figures. The files should be reflowed to the project's formatting style, about 100 columns, so the code reads consistently and an automatic formatter leaves them alone. Nothing else may change: the report output, the computed values and the behaviour must stay the same. This is a formatting-only cleanup.

Several statements in this file run past the column limit the rest of the project now follows. The summary printf at the end of measureDemo is one. It prints peak resident size in KiB and MiB, whole-run seconds, and CPU time summed from ru_utime and ru_stime, all in one call whose format string sits on the line with the opening parenthesis. In measurePolls, the header printf has a long literal, and the printf rows for VmRSS, mallinfo2 heap in use and heap held put too many arguments on one line. The other files getting the same treatment show the target: wrap at about 100 columns, continuation arguments aligned under the opening parenthesis, and short case labels and one-line bodies broken out.

I mean to do what the formatter would do rather than hand-pick break points. For the demo printf, the format string alone is too wide to sit after the open parenthesis, so the call breaks right after it and every argument moves to a four-space continuation indent. The nested static_cast sum keeps its extra indent on the second term. For the polls header, I split the long literal into two adjacent string literals. The compiler joins them, so the text printed is byte-for-byte the same, including the spacing around "after a " and "warm-up of %d;\n". I must be careful that the space stays at the end of the first piece and is not dropped or doubled at the join.

The table rows simply wrap their trailing arguments. The specifiers %ld, %zu and %lld stay paired with the same variables in the same order. The long long differences for heap in use and heap held are left as they are, and so is the goal line comparing growth against kGoalGrowthKiB.

There is no logic to test. What matters is that the output stays the same, so I will build and compare one demo run and one poll run against the earlier build. Only the timings should differ. A format check with the project's formatter should then report these files clean.